Two problems with the settings file. A state delay of -1, meaning "at once", does not survive a save and reload: negative delays come back as 0. Also, when the settings file cannot be read, the program shows "文件错误！" but keeps whatever values it already had, and the next save silently overwrites the damaged file, so nothing is left to inspect or recover. An empty file, which an earlier installation leaves after its first start, is wrongly reported as damaged. Negative delays should round-trip. An empty file should count as a first start. A damaged file should start with first-start defaults and be preserved, never overwritten.

Today writeSection2 stores StateDelay through write16, which bounds the value before splitting it into two bytes. The reader uses read16, which caps at kMax16Bit. The old round-trip test expects StateDelay -3 to come back as 0, so a delay of -1 is lost. Older files probably already hold -1 as FF FF, so I want a real two's-complement pair on both sides. On save, I clamp the value to the signed range and then take its 16 bits. On load, the reader reinterprets the combined word as int16. The test should check that -3 survives and that -40000 is clamped to -32768.

On load, Fun_参数读取 treats only a missing file as a first start. An empty file goes to decodeParameters, fails, and raises the error box. A damaged file leaves the in-memory values untouched. Nothing stops the next Fun_参数保存 from writing over it. I don't want to rename the file at load time, because loading should write nothing. Instead the reader applies applyFirstStartDefaults and sets a KeepUnreadableFile flag. The first save checks that flag and, if the file still exists, moves it aside to a ".bad" name through platform::keepFileAside. It clears the flag and logs the kept name after that succeeds, or when the file no longer exists. If keeping it aside fails, the save returns false and leaves the file alone, so it is retried later rather than losing the data. If the file has vanished meanwhile, the flag is cleared and the kept name is logged all the same.

Tests should pin several things. An empty file gives first-start values with no message, and its first save makes no ".bad" file. Each unreadable variant shows the error and gives first-start values. Nothing is written at start. After several damaged files in turn, each one is kept under its own name (".bad", ".bad.2", …) and none is replaced; keepFileAside has to provide that numbering, which still needs a look. Finally, opening the settings window, selecting states and closing it should leave the file bytes and modification time untouched, with the save countdown at zero.